The instruments panel, like the preferences and transfer panels, can only be built against the full main window, so it drags in the whole window and cannot be exercised alone. It should depend only on what it uses, and keep its own capture state.

Today Instruments takes a Journ& and keeps it as w_. Its constructor also parents itself to that window. Every replay or capture action reaches the port, preferences, dialogs and controls through the concrete window, and the header needs the Journ forward declaration. A test therefore has to build the real window.

I will give Instruments the same shape I am giving PrefsPanel and TransferPanel. It takes a QObject parent and a PanelHost held by value. The PanelHost bundles references to a window-side interface (control, register_control, tell, note, menu, cancel_preferences), the dialogs, root, prefs, the MSComm1 port and nav. Journ::Form_Load builds one host and hands it to all three panels. Holding references is only sound while Journ outlives the panels; parenting them to Journ keeps that true. Narrowing the window to WindowSide also lets show_panels call cancel_preferences instead of reaching into preferences directly.

The seatalk flag, which is 1 while the port is open for a capture, probably belongs with Instruments rather than the window, so I keep it there as a public member starting at 0. Its readers in other files still need a look. Inside Instruments, each call through w_ has to move to the matching PanelHost member.

A test should build Instruments with a fake window side and port. It should check that seatalk is 1 while a capture holds the port, and that the panel never touches anything outside the host.